When a moving cell run takes a band, a peak's ramp lands at once. Both the scalar and the vectorised paths still write a target and per-sample step that nobody reads while the stage is at rest, which wastes work on a hot path. I want that landing path to do only what is needed. Undoing a landed peak must then still leave each stage ramping exactly as a fresh setTarget from the pre-landing coefficients would. Otherwise audio after a rollback would diverge.

Today unrecordCellRunTargets walks the stages whose bit is set in reg.moved[period][j]. For both channels it puts stage.current back to reg.landedFrom[s][j], sets rampLeft to SmoothedBiquad::rampSteps and clears identity. It leaves target and step alone. That only works because setPairTargetInRun currently calls setPairTarget before landing, and the AVX loop stores target and step too, so those fields already hold the ramp as setTarget would start it. I want both landing paths to write only the current coefficients, rampLeft and identity, plus initialised on the second stage, with the AVX loop handing run bands to setPairTargetInRun. Once that happens, the stage's target and step are stale at undo time.

So the undo has to rebuild the ramp itself. The record already keeps the targets per register. I read them through record.targetsAt for register r = place / L at period + j, offset by lane j. Each stage's five coefficients sit at stride L, and stages are 5 * L apart. From those and landedFrom I form the target and compute step as (target − from) times 1.0 / rampSteps. The vectorised path multiplies by a per-step constant in the same way, so I keep the multiply rather than dividing, and that should probably match setTarget bit for bit. That is still worth confirming against setTarget itself. Every moved stage is by definition ramping, so identity is set to false. The moved bits are cleared afterwards as before.

A test should land a peak inside a run, then undo it. It should check that current, target, step, rampLeft and identity on both channels equal what setPairTarget from landedFrom produces, for stages at several lanes and periods.